The fake projection collection used in tests always spreads its projections over a full turn. Tests that need limited-angle or short-scan data, such as a half turn, cannot build it. Existing callers must keep getting a full turn without any change on their side.

Today the FakeCollection constructor builds `count` FakeProjection objects at angles 2π·n/count for n from 0 up to count−1. The full circle is hard-coded in the angle expression, so every collection covers one complete turn starting at 0. A test that wants a partial arc would have to construct and add projections by hand. Doing that would duplicate the projection and Add logic.

I am adding a trailing `arc` parameter that defaults to 2π. The angle then becomes arc·n/count, and existing three-argument callers behave exactly as before. I prefer this to a separate constructor or a factory because the loop stays single and call sites stay short. Note that n/count never reaches 1, so the final projection sits one step short of `arc`. That is right for a full turn. For a partial arc, users have to know the endpoint is excluded, so the comment should say "evenly spread" and "from angle 0". A test should check that a half-turn collection has the expected angles and still projects the phantom.